The PipeWire code reads the monotonic clock in two separate hand-written places. One of them is a private helper in another file, and the other is an inline copy in PipeWireHardwareUnit::cycleNanos. These two copies could drift apart. The clock read should be written once and shared, with no change in behaviour.

Right now cycleNanos calls clock_gettime with CLOCK_MONOTONIC. It then folds the seconds and nanoseconds into a uint64 using the literal 1000000000ull. Another PipeWire source has its own monotonicNanoseconds helper in an anonymous namespace, which does the same thing using SPA_NSEC_PER_SEC. Both produce nanoseconds on the same clock. That matters, because cycleNanos falls back to the call time when position_ is null, and otherwise reads position->clock.nsec, which is also monotonic nanoseconds. Values from the two files should stay comparable. Keeping two copies invites a silent mismatch, such as a different clock id.

I'm moving the helper into a shared MonotonicClock.h header, deleting the anonymous-namespace copy, and having both files include the header. cycleNanos will then just call monotonicNanoseconds(). The <ctime> include probably becomes unneeded in both files, but I'll confirm before dropping it. A small test should check that the helper never decreases across consecutive calls. It should also check that cycleNanos returns a value close to the helper when no position is set.